Two things in the main window bother users. First, after opening a menu, by clicking its title or with Alt and its letter, and closing it with a single Esc, the arrow keys no longer turn the pages. The menu bar keeps hold of the keyboard, so Left and Right walk across the menu titles or open a menu instead. One Esc should hand the keys straight back to the page.

Second, error messages about missing or unreadable data files show names with backslashes, such as textos\titulos.txt. They should show paths the way the system writes them.

When a menu popup closes on Escape, the menu bar does not let go completely. Qt's QMenuBar stays in its keyboard mode with the title highlighted, so the next Left or Right moves between titles, and can drop a menu open again, instead of reaching the window's page navigation. This probably happens in every entry path: a mouse click on a title and Alt with the title's letter both end with the bar holding on to the keys. I still need to confirm how the window receives its arrow keys today, and whether the bar takes focus or only grabs the keys, before I settle where to intervene. Whatever the fix, the test has to judge behaviour the user sees, not the mechanism.

So the new test, menuLeftByOneEscape_arrowsTurnThePage, is data-driven over how the menu opens and which one. It clicks Archivo, Herramientas and Ayuda, and opens Archivo with Alt+A. Ayuda matters because it sits at one end of the bar, where arrow wrapping might behave differently. Herramientas is disabled before login, so the test enables it explicitly. The test then waits for the window to be exposed and active, since focus and popup handling are unreliable otherwise. It goes to page 8, opens the menu and waits until the active popup is that title's menu. After one Escape it checks that no popup remains.

The arrows are sent where a real keyboard sends them: to QApplication::focusWidget() if there is one, else to the window. Sending them to a chosen widget would hide exactly the bug I'm chasing. Right must not open a popup and must land on page 9. Left must return to page 8. Finally the focus must not sit on the menu bar.

Reading the existing menus test, its after-login half proves nothing. It enables menuherramientas and the others itself, hides menueditor, logs in, and then checks the very values it just set. What each role's login really enables is already driven through the real user window in logins_administratorThenStudent. I'll narrow the test to menus_beforeLogin and leave a comment pointing to that test, so nobody restores the circular check. The check on the menusemaforo caption stays, since it holds before login.

On the paths: file names in the program are written with backslashes, and the messages currently echo them as they are. The data-path layer should render names for display with the system's separators, folding backslashes and trimming the trailing blank some names carry. That rendering gets its own table test there. Here, the expectations for the missing titulos.txt at startup, the missing title for page 20 and the missing 40_1.gif change from backslashes to forward slashes. These literals match the conversion away from Windows. I should check whether these tests also run on Windows, where native separators are backslashes again, and if so make the expectation native as well. The same change touches the expected user-file path in the test-window tests.

The test must pin down three things: one Esc restores page turning for both mouse and keyboard entry and for menus at the edge of the bar, no arrow press reopens a menu, and messages never show backslash-separated names where the system uses slashes.